When "per" sits between two numbers, the expression comes out wrong or fails outright. "10 km per 2 h" gives an error, and "3 apples per 2 kg" comes out as 3 kg when it should be 1.5 /kg. "per" should divide here the way "/" does, so these give 5 km/h, 1.5 /kg and, for "100 per 4", 25. Words before "per" stay a label, as they do elsewhere. Existing readings such as "650 per day * 3 days" and "15 tiles per m2 * 14.7 m2" must not change.

Today "per" only matters to WrittenUnitStage, which reads a unit written right after "per" or "/" as one of that unit. It skips the case where a number follows (`if (after < list.size() && list[after].value.has_number()) continue;`). So "per 2 h" gets no reading from it, and WrittenNumberStage's eval looks only for convert, divide and mark. In "10 km per 2 h" the word "per" is left as plain text. That probably explains the error, and in the apples case the "3" and "kg" end up combined.

I am adding a reading to WrittenNumberStage. It fires when a plain element ends with "per", the next non-gap element has a number, and the previous value has a number, a unit, or is a closing bracket. It replaces the "per" element with a divide op. The predicate `ends_with_per` currently lives privately in the unit stage, so I'm moving it into the shared written elements header and dropping the now-unused text/ascii include there. The new copy checks for space or tab instead of `text::ascii_space`. The divide op priority also has to match in both places, so I'm dropping the local kOpPriority of 20 in favour of `model::priority::kOperator`.

The pre-scan in eval gains a `per` flag, set only for plain elements at index above 0, so that most lists still return early. The new reading runs after `read_marks` and before the divide-driven readings, so that a new divide op can feed into `read_mixed_numbers` and `read_fractions` when the pre-scan has already found a divide. Since the right side must be a number, "650 per day" stays with the unit stage. Tests should cover "10 km per 2 h" giving 5 km/h, "3 apples per 2 kg" giving 1.5 /kg and "100 per 4" giving 25. They should also keep the tiles and per-day cases unchanged.